The wxWidgets dialog view can only show a template as its own top-level dialog. Editors built from several pages, such as the alarm editor, need each page's template shown as a panel inside the editor's window. The page must live and die with that window. The wx view also cannot yet show a list item in bold or pop up a context menu on a control, both of which the shared dialog interface needs. Editors should also be able to show the logger type's picture as the window icon. Without these, the paged editors cannot run on wxWidgets.

Today CDialogViewWx always loads the logic's template as a wxDialog child of the given parent and keeps only dialog_. Valid() means dialog_ is set, and Owner() hands out dialog_. A host that builds pages (the CreatePage/ShowPage part of the editor host) cannot use this view. A page is not a dialog: it is the same template made a panel inside the editor. That panel belongs to its wx parent, so the parent can destroy it before this view object goes away.

I will give the constructor an asPage flag, defaulting to false so every existing caller still gets a dialog. Next to dialog_ I will keep a wxWeakRef<wxWindow> window_ that points at either the dialog or the panel. Valid() then checks window_, Dialog() stays null for a page, and a new Window() gives the window in both cases. The weak reference matters because the destructor must not touch or delete a panel its parent already destroyed. I thought about a separate page view class. I rejected it because the control lookup, image lists, pictures and timers are identical, and only who owns the top window differs. Owner() moves out of line: for a page it probably should return the enclosing dialog rather than null, so message boxes still get a parent. EndDialog on a page, and any other code that reads dialog_ directly, still needs a look.

The view also gets SetItemBold and PopupMenu, which the interface now requires. The alarm editor calls the host's new SetIcon in OnInitDialog, and that host method has a do-nothing default. Tests should check that a page view is valid, has a null Dialog() and a non-null Window(). They should check that destroying the parent before the view does not crash. They should also check that bold list items and the menu choice returned by PopupMenu come back as expected.